Printing to a file loses the cards. When the chosen printer writes a file, such as PDF output, both print jobs, the cards and then the answers, go to the single file the user picked, so the answers overwrite the cards. The user should end up with two files: the cards in the chosen file, and the answers in a separate file in the same folder, named after it with "_ответы" before the extension. Printing to a real printer should stay as it is, and the printer should keep the user's chosen file name afterwards.

Today `PrintDocuments` asks for the printer, then loops over two jobs, "Карточки" and "Ответы". For each it sets the doc name, calls `dialogs.PrepareJob(printer, i)` and runs `PrintLines`. Nothing touches `printer.outputFileName()`. So when that name is set, the second job writes to the same path as the first and replaces it. My fix is to read the chosen output file once, before the loop, and give each job its own target. The cards keep the chosen file. The answers get a name built beside it using the answers suffix constant from the core file-names header, which I expect to hold "_ответы". The loop no longer uses an index, so the `PrepareJob` call goes; whatever it did for the dialogs still needs a look.

I build the answers path in a small public function, `AnswersFileBeside`, so a test can call it directly. I keep the folder by cutting the file name off the original string rather than using `QFileInfo::path()`. That way a relative path or the user's separators come back unchanged. The base is `completeBaseName()`, so "a.tar.gz" becomes "a.tar_ответы.gz". With no suffix, no dot is added. When the output name is empty, meaning a real printer, I leave the output file alone entirely. After each job I put the chosen name back on the printer before checking the result, so an error does not leave the answers path stuck on a printer the caller reuses.

Tests should cover the path function with one extension, several dots, no extension and a relative path. They should also check that printing to a file produces both files with the right contents, and that the printer's output name afterwards equals what the user chose.